The script test cases read from data files can only write LF line breaks in a source line, through "\n". Programs that depend on CRLF endings, such as the shape test that now sits inline in C++, cannot go into a cases file. Case sources should also accept "\r" for a carriage return, so these programs can live beside the other data-driven cases.

Today checkCases repeatedly searches the source for the two-character sequence backslash-n and replaces it with a newline. It never handles a backslash-r, so a case cannot express CR. The programs test still carries a hand-written CRLF program inline because of this. I want to move that program into programs.cases, and other tests are probably moving to case files as well. Running a second replace loop for "\\r" would work, but it scans twice and reads the backslash inconsistently. Instead I scan forward for each backslash once. When the next character is n or r, I replace the pair with LF or CR. The index then steps past the single inserted character, so the output is never scanned again.

There are edge cases. A trailing lone backslash is left alone because of the e + 1 < size bound. Any other backslash pair, such as \t, stays literal, which keeps Pascal strings holding backslashes unchanged. The header comment needs to describe both escapes. A CRLF case should pin down that "\r\n" yields a real CR LF pair and that the program still produces the expected output.